The ID3v2 tag-size logic lives in two places. The media-format sniffer computes it privately. The plain ID3v2 tag reader in the playlist code decodes the synchsafe size again on its own. The two can drift apart on how they treat footers and invalid size bytes. I want one shared definition of "how big is the ID3v2 tag at the start of this buffer" that both use, so they agree.

Today the sniffer keeps its ID3v2 size helper inside an anonymous namespace. That helper checks for the "ID3" magic and at least 10 bytes. It builds the size from bytes 6–9 and returns 0 if any of them has the high bit set. It adds 10 for the header, plus another 10 when flag bit 0x10 in byte 5 signals a footer. readPlainId3v2 cannot see it, so it runs its own synchsafe decode of bytes 6–9 and adds 10 itself. I'll move the helper out of the anonymous namespace unchanged and declare it in the media-format header. The declaration comment should say the result can be larger than the buffer and that 0 means no tag. This is better than exposing the reader's synchsafe helper, because this one already handles footers.

In readPlainId3v2 the flags byte must already be 0, so there is no footer, and the frames run from offset 10 to the total size. The reader then rejects a result below 10, which covers 0 for no tag or a bad size. It also rejects a result larger than head, and it slices size minus 10 bytes from offset 10. The reader's local synchsafe helper may then be unused, which needs a look. Tests should pin down that a header-only tag gives 10, that a footer adds 10, that a high-bit size byte gives 0, and that a tag extending past head is rejected by the reader.